The preset style captions are kept in the preset store's own table, apart from the names a design stores for its style. The two lists can drift apart. Captions should come from the same stored-value list that designs use. The application should also be able to tell how many of the chooser's preset styles the database actually holds.

Today the preset store has a fixed array of eight caption/key pairs, and load() indexes into it. The Chinese captions there duplicate the values a design stores for the style chooser, which probably live in the compose stored-values list. To remove that duplication, I keep only the database keys in chooser order. presetStyles() then builds the pairs once, taking the captions from storedItems for "cbbsousuostyle", and asserts that the two lists have the same length. load() uses that span. The not-found message shows the display name rather than the raw stored caption.

I also add a count of how many chooser styles have a row in the search table. It opens the connection if needed, reads every non-null mstyle value into a set, and counts the keys that are present. A step that ends in anything but done fails the same way as load(), and the error is wrapped with the file path. Tests should cover a database with some keys missing, an empty table, and NULL mstyle values.